When two instances of the program run at once, saving the settings from one wipes out whatever the other saved in the meantime. Each save writes every one of the 248 lines from its own in-memory values, even options it never touched. A save should keep options this instance changed since it last read or saved the file. Every other option should take the value the file holds now, and this instance should adopt those values too. Otherwise a user who changes a preference in one window silently loses it when another window saves.

Today `SaveSettings` reads the existing file only to refuse to overwrite one that exists but cannot be read whole. It then hands `SettingsLines()` straight to `WriteLinesAtomically`. Whatever was on disk is discarded, so another instance's save between our load and our save is lost. `LoadSettings` reads through `ReadLines` and returns early on any unsuccessful read. It sets the options line by line and skips empty lines, which leave their option as it was.

To merge, I have to know which options this process changed. The options are plain globals assigned directly from many places, so there is nothing to hook. Instead I can remember each line's text as `SettingsLines()` renders it after the file last set it: a `g_AsRead` array of optional strings indexed by line. At save time, a line whose current rendering differs from the remembered text is ours. Comparing rendered text has a useful edge case. An option changed and then changed back, like `g_BalMax` going 17 to 99 to 17, does not count as a change, so the other instance's value wins. An empty optional means the file was never read, and such a line always counts as ours. A process that saves without ever loading therefore writes everything as before.

I will move the per-line parsing out of `LoadSettings` into a helper that takes the lines and an optional mask of lines to leave alone. For the lines it may touch, it sets those the file gives. It then remembers the new rendering for every line the file set, and for any line with nothing remembered yet. A line the file did not set, because it was empty or past the end of a short file, keeps its old remembered text, so a local change to it still counts. `LoadSettings` calls this with no mask.

`LoadSettings` will now return early only on `ReadStatus::Failed`. For any other unsuccessful status, probably a missing file, it applies an empty set of lines, which still records the current values as the baseline. `SaveSettings` reads the raw bytes with `ReadFileBytes` rather than lines. It builds the mask of our lines, applies the split bytes with that mask, and writes the resulting `SettingsLines()`. After a successful write, every remembered line becomes what was written, so the save counts as the latest read. I pass the bytes I read to `WriteLinesAtomically` so it can report `FileFailure::Changed` if the file changed between our read and the replace. That signature needs a look, and the header comment for `SaveSettings` must describe the new merge behaviour.

One consequence is intended: the save changes this instance's own globals to the values another instance saved. Existing tests that set an option and save without loading still behave as before, because nothing is remembered. A test that depends on start-up behaviour, like the function-plot dialog test, should call `LoadSettings()` first to match real use.

The new test should load a numbered layout and change one option for real and one option back to its read value. It then rewrites the file as another instance would, and saves. It must check that our changed line keeps our value, and that untouched lines and the changed-back one take the file's values. The globals must pick those up, including a string option, and the file must still have 248 lines. A second round should show that after saving, a further external change to an option we saved earlier survives our next save.